The synthetic room tool's default of 3 markers per wall gives the views too little to work with. We want a denser default room, 4 markers per wall, spread wider across each wall. The usage text and the room test should match the new default.

Right now the command-line tool reads --per-wall through number("per-wall", 3, &perWall), and kUsage says the default is 3. I want the default to be 4. This has to change in two places that must stay in sync: the fallback value passed to number and the help text. If only one of them changes, the usage string quietly misreports the default. Passing --per-wall explicitly still overrides it the same way as before.

More markers only help if they don't crowd together. In makeRoom, the offset along each wall is R * 1.2 * ((k + 0.5) / markersPerWall - 0.5). I'm widening that factor to 1.7 so four markers spread further along each wall and don't bunch near the centre. I still need to check that the outer markers stay on the wall near the corners. The RoomViewsOverlap test calls makeRoom with 3, so I'll change it to 4. That way it pins the configuration people actually get, and it still checks that views share markers.